Reading dates from many photos and reading placeholder tags for many files each carry their own nearly identical hand-rolled thread pool: the same atomic index, stop check, core count clamp and small-batch cutoff, written out twice. Any fix or tuning has to be made in both places and they can drift apart. The wanted outcome is one shared way to spread per-file work across cores, with unchanged results and cancellation.

Right now ReadFileDates builds a worker lambda that checks stopped, claims the next index with a relaxed fetch_add on an atomic counter, and fills dates[i] from FileDate. It sizes a pool from hardware_concurrency clamped to between 1 and 8, adds no helpers when there are fewer than 64 paths, lets the calling thread work too, and joins everything. ReadManyFileFacts in the placeholders code repeats this almost line for line. That duplication is the whole problem, so I am pulling the loop into a helper, EachOnCores in rename/each_on_cores.h, which takes a count, a per-index callback and the stop predicate. I prefer that to templating on the result vector, because a plain index callback fits both callers and any future one.

The helper has to keep what callers depend on: each index written at most once into a slot sized up front, a null stopped treated as never stopped, skipped entries left as empty optionals or default FileFacts, and work done on the calling thread when the batch is small. The threshold and clamp should probably move over unchanged. After that the atomic and thread includes go, along with the comment in ReadFileDates. Tests should cover an empty span, a batch below and above the cutoff with each result matching its own path, and a stop that halts early without crashing.